The dive log's list machinery only works for dives. The undo history, the change notifications, the selection and form-binding session and the Qt table model are all built around the dive list. A second kind of record list would need a copy of every piece, so the code would split and the copies would drift apart. I want this behaviour to be generic so any record list can reuse it. The behaviour the dive log has today must stay exactly the same, including byte-exact undo and redo. Callers should also be able to pass a plain dive value rather than wrapping each one on the heap.

Right now the dive log's list operations are dive-specific. The names are addDive, insertDive, updateDive, deleteDives, appendDives and loadDives. The single-record calls take a std::unique_ptr<Plongee>, so every test and caller has to call make_unique just to hand over one dive. Observers get a CarnetChange. DiveTableModel registers itself as an observer in its constructor and removes itself in its destructor. It keeps its own rows_ count, and its follow() turns runs of consecutive rows into begin/endInsertRows and begin/endRemoveRows calls. Removals go last range first so the earlier indices stay valid. None of that logic depends on dives. It only depends on row indices, record ids and the change kinds Inserted, Removed, Changed and Reset.

So the need is structural. I'll lift the list behaviour into a shared list document with neutral names: add, insert, update, erase, append and loadList. previousIndex and nextIndex become previousRow and nextRow, and the notification type becomes ListChange. Carnet keeps its dive-specific parts on top: renumber, sortDives, setField, nextDiveNumber, dive(row). The table model's row bookkeeping moves into a base table model that takes the list document. DiveTableModel then keeps only its columns, data, setData and appearance, and checks a row with a single holds(index) test. The selection and bound-form logic moves into a session class that works on record ids, and it follows Removed, Changed and Reset in one place.

I considered keeping the old dive names as thin forwarders. I'm not doing that, because it leaves two spellings for every operation and hides which layer owns the behaviour. Single records are now passed by value: a Plongee is copyable, the list can store it however it likes, and callers such as the update test can simply copy carnet.dive(row), edit it and move it back in. Bulk loading and appending still take a Carnet::DiveList of unique_ptrs, because that is what the list already holds. So randomDive returns a plain Plongee, and the bulk paths wrap it with make_unique.

The memory test measures one dive with approximateBytes. I'll switch that to sizeof(Plongee) plus the record's own heldBytes(), so the size estimate belongs to the record type and not to a dive-only helper. The bound it checks stays the same: after 1000 single-field edits, history().heldBytes() must be under 1000 × 2 × oneDive.

Edge cases worth keeping in view:
- An erase with duplicate and out-of-range rows, such as {4, 0, 2, 2, 99}, must remove each valid row once and report the count.
- An erase with nothing valid must leave isChanged false.
- Inserting past the end must fail.
- update with an unknown id must fail.
- The Removed notification must carry rows in ascending order, even when the input is unordered like {49, 0, 7, 8, 9, 30}.
- Undoing that delete must send Inserted with the same rows and ids.
- The session must drop removed ids from the selection and unbind the form if the bound record goes. The same applies to the table model's range grouping: it must still handle a large delete as a few signals.

The history tests need mechanical updating to the new names and types. The Shadow helper follows ListChange and is seeded with a Reset, and the observer lambdas change the same way. What they must keep pinning down:
- a thousand random commands undo to the original bytes and ids, and redo to the end;
- the changed mark follows the saved state;
- the oldest steps beyond UndoStack::kMaxCommands are forgotten;
- renumbering undoes to each numbering;
- command names stay "Add Dive", "Delete 3 Dives" and "Delete Dive";
- the history holds only what changed.

The other dive-log tests change the same way for their helper and calls.